The layout test reads the core table's cells by turning each one into a QString by hand. The core's cell accessor is moving off std::string, so this test needs one shared conversion that keeps the Cyrillic headers and empty cells comparing exactly as before.

Today the layout test wraps form.Document().Table().Cell(col, row) in QString::fromStdString. It then compares the result with QString::fromUtf8 of the expected headers, such as "Мат.трубы" and "Dy,мм", and of the first row, where most cells are empty. The core's Cell probably stops returning a std::string reference. The differential test already binds it to a std::string_view, and fromStdString will not accept that. The same pattern also appears in GridModel::CellText, the test support helper, the editing fixtures and the file test. So I am adding one small app helper, norvan::app::Text in app/QtText.h, and using it everywhere rather than writing a size-aware fromUtf8 call at each site.

The helper has to decode as UTF-8, the way fromStdString did, or the Cyrillic header comparisons break. An empty cell must still come out as an empty QString, so the "" columns of the first row match. The existing QCOMPARE loop over kColCount columns already pins both cases, so this test only needs the new include and the swapped calls.